Saving settings replaces the main window, and a projector stage that was open closes with the old window, so the hall sees the desktop. Opening the stage on the new window should not depend on a toggle. Also, when only one candidate remains, the stage keeps showing the old picture.

Today `Form1::toggleStage` does two jobs in one. If the stage is visible it closes it and reactivates the main window. Otherwise it creates the `StageView` when needed, calls `showDraw`, and opens it on `screen()`. The host replacing the main window can only toggle, and its replacement currently deletes the old window before showing the new one, so any open stage goes with it. I plan to split out a plain open step that the host can call on the new window before it closes the old one. The toggle's body then leaves this spot, and F5 probably needs to be re-expressed around the new open step; I still need to check where F5 is routed.

The `SingleCandidate` branch in `tick` raises the notice box through `notifier_` and then calls `engine_.singleCandidateNoticeClosed()`, with no stage update. The audience gets no update while the operator reads it. So when a stage exists, I call `stage_->showDraw()` first, guarding the case of no stage. A test should open the stage with F5 and emit `settingsSaved`. It should then check that the old window is gone and that the replacement's stage is visible and showing the tiers scene.